The project mixes two conventions. Member variables sometimes use a trailing underscore (main_, textArea_, area_, current_) and elsewhere other forms. Library-level helpers that belong to the Quillon framework also still sit in the old TLib namespace. These include line-break normalisation, the guarded-slot wrapper, error reporting, the please-wait form accessors and the application title. The code should read as one codebase: members use an m_ prefix, and framework helpers are reached through the Quillon namespace. Behaviour must not change, and the dialog tests must keep passing against the new names.

The dialog test fixture keeps its main window in a member called main_. It creates, resizes and shows that window, hands it to Quillon::ModalDimmer, and later looks up TDimmerForm children on it and compares the dimmer geometry to its rect. In the same file it calls several helpers through TLib: CreatePleaseWait, NormalizeLineBreaks, PleasewaitForm and Guarded. The fixture already reaches the dimmer through Quillon, so the file mixes both namespaces.

The cause is history rather than a bug. These helpers belong to the framework, yet they were declared under TLib. At the same time, production code is moving to the m_ member prefix. In the message dialog source, NormalizeLineBreaks now lives in namespace Quillon, which is closed before a fresh namespace TLib opens for Message. The page host uses Quillon::Guarded, Quillon::ReportError and Quillon::ReportUnknownError. Any test still naming TLib::NormalizeLineBreaks or TLib::Guarded would stop compiling, so this file has to follow.

I keep the scope narrow. I rename main_ to m_main everywhere it appears: the declaration, initTestCase, cleanupTestCase, the findChildren lookup in the nested-dimmer test, and the geometry comparison. I switch only the calls whose declarations are moving: CreatePleaseWait, NormalizeLineBreaks, PleasewaitForm and Guarded. TLib::Message, ShowPleaseWait and HidePleaseWait stay as they are. Message remains in TLib according to the dialog source, and I should check where the show/hide pair is declared before touching them. I could add a using-declaration or a namespace alias so the old spellings keep compiling. That would hide the inconsistency this work is meant to remove, so I qualify each call explicitly.

There are edge cases to check. I need to confirm whether CreatePleaseWait and PleasewaitForm moved with the other helpers, because the please-wait test would then mix TLib::ShowPleaseWait with Quillon::PleasewaitForm. If ShowPleaseWait also moved, the build will say so. The Label1 and Label2 text checks must still match exactly, including the trailing space in the first string. Other suites use the same helpers and trailing-underscore members, such as the order-page test with area_ and errorReportTitle calling ApplicationTitle. They need the same treatment, and a project-wide search for remaining TLib uses of moved helpers is worth doing.

No new test is needed, because behaviour does not change. The existing assertions are what should hold. NormalizeLineBreaks maps "a\rb\r\nc" to "a\nb\nc". Exactly one dimmer is visible while a nested message is open, and that dimmer covers m_main's rect. The please-wait form shows both labels and hides after HidePleaseWait. The Guarded handler reports the innermost message. If all of these compile and pass against the Quillon names, the rename is complete for this file.